The device simulator always comes up with no Bluetooth connections and nothing nearby. The manager's connection list and neighbour views stay empty against it, so there is nothing to develop, test or train with. I want to describe live connections (address, name, optionally quality and signal) and inquiry neighbours (address, class of device, name) when starting it, using repeatable `--link` and `--neighbour` options. `--churn` should make counters and quality drift so a refreshing list visibly moves, and `--demo` should give a ready-made busy setup. Malformed values must be rejected at startup, like other bad arguments.

Today the simulator's argument handling is a getopt_long loop over `kOptions`, with one `Option` enum value per flag and a case in `parseArguments` that either stores the value or runs a small parser such as `parseLate`, setting `ok` to false when the text is wrong. `DeviceOptions` now carries `links`, `neighbours` and `linkChurn`, and the device feeds them into its Bluetooth state when it starts. Nothing on the command line fills them yet, so from the outside the new Bluetooth area can only ever be empty.

I'll add four options in the same style: `--link` and `--neighbour` take a value and are repeatable, and `--churn` and `--demo` take no argument. Repeatable flags that append to a vector match how `--silent` already works. That seems better than a separate config file, which the code gives no precedent for. Each value is a comma-separated record, so I need a small splitter that returns every field, including empty ones and the last one. A string_view loop around `find(',')` is enough.

A link is ADDR,NAME with optional QUALITY and SIGNAL, so two to four fields. The address has to pass `kvx::sim::parseColonAddress`. Quality goes through the existing `parseNumber` with bounds 0 and 255, and signal with -128 and 127. When a field is left out, the `LinkInfo` defaults apply (quality 230, signal 0, port "1"). A neighbour is exactly ADDR,COD,NAME. Besides the address check I only require the class-of-device field to be eight characters, which matches the "0x5A020C" shape. I don't validate the hex digits, which is a deliberately loose check. The edge cases I need to be clear about are these. A name cannot contain a comma. For a neighbour that makes four fields, so it is rejected. For a link, the text after the comma is read as the quality, so it almost certainly fails the number check. An empty name is accepted in both. Extra fields past the limits are rejected rather than ignored.

`--demo` fills in three links with different quality and signal, so the manager's colour bands all show up. Going by the header comments, green is above 215, yellow above 200, and red is a signal below -8. It also sets four neighbours and turns churn on. The links are appended, but the neighbours are assigned, so any `--neighbour` given before `--demo` is replaced, while one given after it adds to the list. The help text gets a Bluetooth section describing the four options.

Nothing else in this file has to change besides the `<vector>` include. The conversion into the device happens in the simulated device's constructor, which registers the Bluetooth commands and hands over the links, neighbours and churn flag. It's worth checking that the `ok == false` path prints a message naming the bad option, as it does for the other parsers.

Tests should pin down the following. A two-field and a four-field link both parse, and the defaults fill the missing quality and signal. Quality 256 and signal -129 are rejected, and so are a bad address, one field, and five fields. A neighbour needs exactly three fields and an eight-character class of device. `--demo` yields three links and four neighbours with churn on. Against a running device, the list command should report the configured connections once logged in, and the shared logged-in session helper the tests are moving to probably makes that easy to exercise.